The "save changes?" question in the main window needs fixing. Answering Yes saves straight to the current name and skips the normal save, so there is no thumbnail and no check that the text reads back whole. Answering No leaves the document marked as modified. Saving from the prompt should behave exactly like the Save button, and declining should clear the modified state.

Today QuerySaveChanges in the window's main source asks Yes/No/Cancel with its own "Potwierdzenie" caption. On Yes it calls session.SaveTo on folders.Base_R plus CFName directly. That skips the read-back check of the document text, the refresh of the file list and the thumbnail bitmap that the Save button produces. On No it returns true but leaves RModif set, so a later question can come up again for changes the user already threw away. I'm moving QuerySaveChanges into a separate file with new, save, save-as and PNG export, and making Yes go through b_SavePictoClick with the plain-save tag. A failed save then returns false, and the caller's action does not happen. The No branch clears RModif and calls ShowInfo. The caption should come from ConfirmCaption so it matches the other prompts.

The constructor has to call buildFileControls(env) after wireStrip so that the name dialogs and the folder opener exist before any of these handlers can run. Tests should cover three cases. Yes writes the .vkz and the .bmp. A save that fails or is cancelled keeps RModif and blocks the action. No clears RModif without writing anything.